When a window in one of the skin manager's slots is swapped out with ReplaceWindow, the all-windows view in slot 1 is not told about it. It keeps pointing at the window that was just destroyed, so showing or clicking in the combined view can reach a dead object. Replacing slot 1 itself with something that is not the all-windows view is also unsafe, because ClassInitialize assumes slot 1 always holds that view. Replacements should keep the combined view current. The recording test window should also be usable from other test files.

Right now clsSkinMng::ClassInitialize builds an array of raw pointers to the slot windows and passes it to the clsEmuAll in slot 1 through SetEmulateObject. That is the only place this happens. ReplaceWindow moves a new unique_ptr into slots_[slot], which frees the old window, but the all-windows view still holds the old raw pointer. The handover also uses a static_cast on slots_[1]. If a test or caller puts a different window type in slot 1, that cast is undefined behaviour.

I'll move the array building into one private helper, HandSlotsToAllWindowsView, and call it from both ClassInitialize and ReplaceWindow. That keeps the handover in one place and stops the two paths drifting apart. Inside the helper I'll use a dynamic_cast and only call SetEmulateObject when slot 1 really is a clsEmuAll. When slot 1 holds something else there is no combined view to update, so skipping it is correct. I could instead have ReplaceWindow patch only the one changed entry, but that would need a new setter on clsEmuAll and would copy the slot-numbering logic. Rebuilding the whole array is cheap and plainly correct.

To test this, other test files need the RecordingWindow fake that the skin manager tests define locally. I'll move it into a shared support header, RecordingWindow.h in the test namespace, and pull it in with a using-declaration here. The kPicture colour it paints with probably has to travel into that header too; I still need to check that. The tests should show two things. First, after replacing a window, the all-windows view draws and routes mouse events to the new window. Second, replacing slot 1 with a RecordingWindow no longer crashes.